The main window puts its panels (opad, SCS, parametry, the chart, licence and the project memo) under the file-drop filter with its own copy of the loop that the drop setup already uses for the whole window. The two copies can drift apart, and a panel covered the wrong way would take a dropped file as text. I want one shared way to cover a widget and its controls, and the panel list written more simply.

Today BuildPanels walks a braced list of panels in which every entry is cast to QWidget*, because the members have different types. For each panel it calls ApplyDesignExtras, installs dropFilter_ on the panel, and then installs it on every QWidget child the panel has. BindFileDrops does the same thing for the whole window, and its comment explains why the children need it: a drop lands on the widget under the pointer. I will move that body into a function next to BindFileDrops, CoverWithFileDrops(filter, root), and declare it in the header. That needs a forward declaration of QWidget there. BindFileDrops and BuildPanels will then both call it, so the rule lives in one place. Writing the list as an explicit std::initializer_list<QWidget*> lets the members convert on their own and removes the six casts. This needs the include of <initializer_list>.

At the end of BuildPanels there is a loop that sets the window's font on every QMenu under Wykres. I am dropping it. Before I do, I still need to check that those chart menus get the window font some other way, probably through BindChart. Popups do not always inherit a parent's font, so this matters. A test should drop a file onto a child of PanelParametry, such as an edit. The file should be opened, and no path text should end up in the edit. The same should hold for a control elsewhere in the window, which checks that BindFileDrops still works through the shared function.